When an adjustment procedure fails, the only record of what went wrong is the text and colour in the frame's status area. Anything that needs to act on the outcome, such as the command-line front end or a test, has to read the shown text back and guess from it. The frame should instead keep each procedure's outcome as plain data: the failing status, the underlying error code behind it, and the exact words the user saw. It should keep the first failure of a procedure, so a later note cannot hide the original cause.

Today ReportStatus picks the words for each failing status and hands them to ShowStatus, and that is the end of it. The text view does the remembering: it scrapes label/value pairs out of lines ending in " = " and sets a flag when the colour turns red. So the only way to learn the outcome is to read display output back. That breaks as soon as the wording or colour changes. It also loses the detail code entirely, for example the driver's last error behind kPortFailure.

I want the frame to hold a result that is reset when a procedure starts. Every branch of ReportStatus should record the status, the detail it used and the words it showed, and only when nothing has failed yet. Recording in the frame is better than extending the view's scraping, because the frame already knows the status and code before it formats any text. With that in place, the field-noting, the failure flag and the grid read-back in the text view can go, since they existed only to recover that information. Any test or caller still relying on them needs a look. The bid-range case is a black note, not red, but it is still a failure worth recording. Because only the first failure is kept, a second range report must not replace the first.

The tests should check the result alongside the shown text. For each port-failure detail, the result should hold kPortFailure, that detail, and the expected words. In the table of ReportStatus cases, the result has to be reset before each case, because the frame persists across the loop. The failure words should match the shown text when it is red and be empty otherwise. The bid-range test should show that after two reports the result still holds 0x1006 and its message.